The benchmark can only time the program built next to it, so there is no way to compare the current build against an older or different build of the program on the same machine. It also says nothing about the new vector path of "Exakt", the per-cell glyph choice. It should report how fast that choice runs with and without AVX2 and confirm that both paths pick the same glyphs. The replay still rebuilds the first version's pixel reads, glyph loads and batching, none of which the program does anymore. It should describe the conversion as the program runs it now.

Today `ProgramFolder` is a constant made from `PROGRAM_FOLDER`, and it serves two purposes. It is where the timed program lives, and it is where `KernelHost` and the replay load their glyphs from. To time another build, I have to separate the two. I will let a `--program FOLDER` argument replace `ProgramFolder` in `main` and print the folder used, so a results file says what it measured. A new `GlyphFolder` is initialised from `ProgramFolder` at static initialisation. Both are defined in the same file, `ProgramFolder` first, so `GlyphFolder` keeps this build's folder even after `main` changes `ProgramFolder`. The in-memory figures then always belong to this build, as the usage text says. `WindowsPath` leaves this file, but it is still needed here and in other places. I still need to check that the header it moves to is included by this file.

For the argument, I add a version of `Argument` that returns the raw string or nullptr, and the integer version calls it. The bound stays `i + 1 < argc`, so a trailing `--program` with no value is ignored and the default folder is kept. The argument is taken as given. Forward slashes are converted to backslashes, but nothing checks that the folder exists.

The replay now compares two dead paths. `Replay::First` reproduced GetPixel reads and one glyph load per cell, and `Replay::Batched` reproduced an older batching. The conversion code now reads glyphs once into an `ExactGlyphTable`, and the window host paces its updates by frame. So I reduce `ReplayConversion` to a single run taking the method and the kernel host, with the pixels already in memory. `Describe` then drops the pixel-read and glyph-load columns. What is left after PBM_SETPOS, text updates and the final text is the method itself, and I label it that way. I need to confirm that `ReplayConversion`'s new signature matches what I call.

The bitmap-export row took its cost per glyph load from the `First` replay through `glyphLoadMs`. Since that replay no longer exists, I take the figure from `pieces.glyphLoadMs`, measured among the single operations. That line is therefore printed only when `pieceRounds > 0`, not when `replay` is set. With `--pieces 0` the row simply has no breakdown, which is better than printing NaN.

For the kernel, I call `TimeExactKernel(picture, GlyphFolder, runs)` once per "Exakt" case and collect the results in a small `KernelRow` list. A separate table at the end prints cells, plain ms, AVX2 ms and whether both paths chose alike. It prints "NO" on any mismatch, so a divergence stands out. The header says whether AVX2 is available. Without it, the AVX2 column is NaN, as `KernelTimes` documents. I print the NaN as it comes rather than hiding it, since the header line already explains why. `KernelHost` switches to `GlyphFolder` so that `--program` never changes which glyphs the kernel uses.

To test this, I would check four things. A run without `--program` must print the built folder. A run with `--program` must print the given folder, while the kernel rows and the in-memory column stay the same as without it. The "same" column must read "yes" on an AVX2 machine for every picture. On a machine without AVX2, the table must still print and not crash. A trailing `--program` with no value must leave the default folder in place.